Mounting a new disk image into a drive that already holds one throws the old image away before anything is known about the new file. If the new file cannot be opened, or its size fits no disk format of the drive, the drive ends up empty. The user loses the disk that was working, along with its write latch and media flags. A refused file should leave the mounted image exactly as it was. The error should also give the rejected size in bytes, so the user can see why the file was refused.

Today the mount command calls slot->Close() and then Open(path, 0, 0). Only after that does it ask CDiskController::CheckSlotImage whether the size fits a format, and it closes the slot when the answer is no. So in both failure modes the old image is already gone. Open does record the folder even on failure, and that behaviour should stay. I want the slot to check the candidate file first, before it touches the current image. It should open the file the same way it would mount it, read its size, and ask the owner whether that size fits. If the check fails, the slot returns a result that says why (cannot open, or fits no format) and reports the size through an out parameter. The current image, latch and media flags stay as they are.

A file can disappear between the check and the real open. In that case I reopen the old path and restore the old latch. I also record the folder of the new path again, because reopening the old image overwrites the last path. The folder-remembering code moves into a helper so that both Open and the new replace call can use it. The console command then prints the size in its error message. The main window's dialog path probably needs the same treatment, since it currently includes CDiskController as well.

The slot test installs a size check that accepts images of 300 bytes or more and mounts a.img. It clears the latch and sets the media valid. Then it tries a missing file, which should return kCannotOpen with size 0, and small.img, which should return kFitsNoFormat with size 100. After each refusal the test expects no notices, the path still a.img, the latch still false and the media still valid. Last, it replaces with b.img and expects kMounted, size 500, the latch set, and the path b.img.